Every part that loads code shares one table of library placements, and two of its expectations are off. A folder with every write bit set, including a /tmp-like folder with the sticky bit, is reported as "writable by its group" when the plain fact is that anyone may write there. A fully open 0777 folder has no case of its own. Nothing covers a name whose library has disappeared, such as a build moved away under a link still in place. Loaders should report that as missing, and the table should hold them to it.

The cases live in LibraryCases(). Each is an aggregate of modes, owner flags, an expected refusal message and a few link fields, and LayOut() builds the folders, copy and links for each case. Today the 01777 case expects "the folder {folder} is writable by its group", and so does the link case whose named folder is 0777. Those modes make the folder writable by group and others alike. The message names the narrower of the two, which undersells the folder: a reader of the refusal would think only group members can plant a library there. The expectation I want is "writable by others" whenever the others-write bit is set, with "writable by its group" kept for 0775-style folders. The loaders' checks probably test the group bit first, so their order needs a look in the other files. The table only states what should come out.

I also add a separate "a folder open to everyone" case at 0777 with no sticky bit. This keeps the sticky-bit case from being the only witness for the others message. It also makes sure the sticky bit does not decide which message comes out.

The second need is a name that leads nowhere. I add a trailing removed field to LibraryCase, default false, placed after middleOfAnother. Every existing brace initializer stops earlier, so none of them change. The two new cases have to spell out every field up to it: the 0 and false that follow the message, middleMode 0, middleOfAnother false, then true. One case hands over the file by its own name. The other goes through a 0755 link folder, so the loader meets a dangling link. Neither touches another user, so needsRoot() stays as it is and they run unprivileged. Both expect "it is missing". Whatever wording the loaders use for a file they cannot find has to match that, which still needs checking in each of them.

In LayOut the removal has to come at a precise point. It goes after the copy is made and its mode and owner set, so the case is otherwise laid out like the rest. It also goes before the folder's own chmod and chown, because once the folder is 0555-ish or given to uid 65534 the test user can no longer unlink inside it. The file path is still what gets returned, or the link to it, so the loader is handed a real name that simply resolves to nothing. If fs::remove fails or reports nothing removed, LayOut returns empty like its other failures, and the test then fails for setup instead of passing by accident.

Removed folders and middle links also exist in the same scheme. I only remove the library itself, since the claim is "the library is gone", not "the path is broken somewhere". Combining removed with a middle link or with a hostile folder would test two things at once. The order of checks in the loader would then decide the message, and that is not what these cases are about.

The header comment should mention the new kind of case, and the LayOut comment should say the copy may be removed again. The tests that run over this table should then pin down three things. A 0777 folder, a 01777 folder and a 0777 link folder all yield the "others" message. A 0775 link folder still yields the "group" message. Both gone-library cases are refused with "it is missing" and leave no line in the kRanVariable file.